The stand-alone window has three visual defects. On the large-file result page, the instruction that begins "Please only choose the file" gets less height than its wrapped text needs. Its confirmation box opens partly outside the window, because its offset was made for a wider frame. The dark pages round their bottom corners, but white shows through those corners. The white settings dialog also blends into the white home page wherever no window manager draws a frame around it. Each of these needs fixing and a test that keeps it fixed.

Today the main window's paintEvent fills its whole rect with white for every page. That suits the home page, whose large buttons draw their captions and hover frame against white. The other pages paint their own dark look and round their bottom corners to match the main program's dark frame, so in this window those corners reveal the white underneath. The settings dialog also only fills white. On a bare X server, with no window manager to frame it, nothing separates it from the white home page.

For the corners, I want the window's background to follow the current page: white when there is no CPage or when the page is the start page, and otherwise the dark panel colour the pages use. The window then has to repaint whenever the wizard switches tabs, so I connect currentChanged to update. Painting the corners square on each page would also work, but the main program relies on that rounding, so I leave the pages alone and change only what lies behind them. For the dialog, I decide once at construction, from platform::DesktopWindowManagement().runs, whether it draws its own edge: one sharp pixel per side, with antialiasing turned off for it. That way the edge never doubles up with a frame the window manager already draws.

The result page needs its instruction label to take the height the wrapped text needs at the window's real width, and its confirmation to be placed relative to this window rather than to a wider one. I still need to check exactly where the page title sizes its label and where the message box gets its offset before I touch either.

The tests need care. Qt limits a new window to two thirds of its screen, and the offscreen test screen is too short for the window's full height. So the two window tests first show the window and grow it to at least its minimumSizeHint, which is the size it has on a real desktop. The result-page test writes a 30 MiB file, selects the type-3 disk tile and presses function button 0 to reach page 4. It then finds the label whose text equals the header's title. It asserts that heightForWidth at the label's width exceeds heightForWidth at 10000, which proves the text really wraps, and it waits until the label's height reaches that value. To catch the confirmation, it selects the single row and runs a 20 ms timer that records the frameGeometry of whatever CMsgBox is the active modal widget and closes it with kClosed. The test then requires that rectangle to lie within the window's frameGeometry.

The corner test visits pages 2, 3 and then 1. Ending on the home page checks that switching back repaints the window white. At both bottom corners it compares the outermost pixel with a pixel 12 in from each edge, which sits well inside the page's own paint, and on the home page it also requires pure white. The dialog test first asserts that no window manager is running offscreen. It requires a contrast of at least 2.0 against white at two opposite corners, and pure white at the top centre three pixels down, so the edge stays a thin line and not a wash.

Both the large-file tests and these new ones need FindButton. Rather than copy the template, I move it into a shared kit test header under kit_test and remove the local copy from the large-file tests.